The Update toolbar button is wired to the update part only as a bare tool button. Clicks and tooltips are tied to that widget rather than to a command. The window's toolbar and its menus are moving to shared commands, so the Update button should be driven by its command. The hover hint should still refresh when the pointer enters the button.

Today the update part takes a QToolButton in its window links. It connects the button's clicked signal to btnUpdateClick and sets the "| Check for Updates" and "| View Update Status" hints straight on the button. It installs its hover filter there too. The main window now builds its toolbar from command ids, so the button is only a view of an action. Hints and triggers set on the widget would be lost or overwritten by the action it shows. The update part should therefore trigger on, and write tooltips to, the action. It keeps a plain QWidget for the button only to catch the mouse enter that rebuilds the "last update ran" hint. There is also a new runShownChanged signal, presumably so the window can follow the status panel.

This test fixture has to follow. It creates an "Update" QAction, makes it the tool button's default action so the button still shows in the tree panel, and passes both the command and the button in the links. Tests should check that triggering the action starts a check. They should also check that the tooltip lands on the action, both idle and while a run shows, and that hovering the button still refreshes the hint.